Some test code and the DCreateItem dialog source do not match the layout the project's formatter produces. The test table of dialog cases, the array of radio-button IDs in the enabling test, the anonymous struct in the centering test, and the one-line DoDataExchange body all differ from what the formatter outputs. Anyone who runs the formatter gets a noisy diff unrelated to their work. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

The code works. In the CreateItemDialogEnabling test, the case table, the ids array of five DCreateItem button constants, and the inline anonymous struct in CenterInContainerTruncatesTowardZero are wrapped differently from how the formatter wants them. DCreateItem::DoDataExchange spans several lines even though its body is a single DDX_Radio call. So the cause is layout drift, not a logic error, and the fix is to accept the formatter's output as it is.

I apply the formatter's choices and do not hand-tune them. This holds even where the result reads a little oddly, such as two case entries joined on one line in the enabling table. If I keep my own wrapping, the next formatter run brings the diff back. Tightening the formatter config just for these spots goes beyond a layout cleanup, so I leave the config alone. The two ids rows are re-split to fit the line limit. The struct members move onto their own line. DoDataExchange collapses to a single line, probably because short function bodies are allowed on one line.

Nothing can change in meaning. The case values, the order of the five ids, the loop bound of 5, and the w/h/x/y fields with their three cases must stay exactly the same, or the expectations stop matching. It's worth checking that the comments on the first and fourth cases, neither of which is on the joined line, still describe the cases they document. The existing tests are the check: they should build and pass as before, and a second formatter run on these files should produce no changes. No new test is needed.